Keeping a long SQL result on the data-operations page is slower than it needs to be. Storing all of its rows in the scratch result database costs too much time. Since that database is thrown away, it should be laid out for fast bulk writing, so long results appear sooner.

`TDataOpSqlResult::begin` already treats the result database, named by `UserSqlGuard::resultDatabaseName()`, as disposable. It turns the journal off and sets `synchronous` to OFF, then builds the column list and creates the table the rows go into. The page size stays at the engine's default. A long result therefore spreads over many small pages, each of which has to be linked into the b-tree and written. I want one more PRAGMA in the same place, setting `page_size` to 16384, so there are far fewer pages for the same rows.

Order matters. SQLite only honours `page_size` on a database that has no content yet, short of a VACUUM. So the PRAGMA must run before the CREATE TABLE that follows. Placing it next to the other two PRAGMAs does that. I still need to check whether `begin` can run against a result database that already holds a table from an earlier result. If it can, the new size would be silently ignored there and only the first result would gain.

A test should read `PRAGMA <result>.page_size` after `begin` and expect 16384. The bench's work measurement should show whether a long result is now kept faster.